While a charge or spin is running, the game view is redrawn on a fixed frame timer rather than in step with the display. That makes motion look uneven. Users want a View-menu toggle, "Flüssige Bewegung", that paces these frames to the screen. Off, behaviour stays as today, and when the game is idle no extra work should be done.

The View menu is a flat array, kView, of command ids grouped by 0 separators. The last group holds kHighlightResult, kSpeakResult and kSoundOff. To reach the new option I add a command id, kSmoothMotion, next to the others at 33059, right after kPhoneCode. I put it in kView between kHighlightResult and kSpeakResult, because it is a display setting and belongs with the highlight toggle rather than the sound entries. The menu text, the check state and the OnCommand handling probably live elsewhere and still need wiring. The Qt view needs the pacing itself, and any other front end that reads the same command table probably needs a look too.

I do not want to pace frames all the time. Off, a charge keeps the 20 ms timer. On, only a charge or spin is paced to the screen. Once the game goes idle, the view goes back to the timer, which costs next to nothing. The test should pin these points down. With the option off there is no pacing during a charge. With it on there is no pacing while idle. A charge is paced, and the paced frames keep coming on their own with a positive period. After the pointer stops, pacing ends and the frame count stays still.